The database viewer re-measures every shown text, headers and up to a thousand rows, on every frame just to size its grid columns, even when nothing has changed. That is wasted work on each redraw. Columns should be measured only when something that affects their width changes: a different table, a different font or size, or any change in the shown texts, including an edit in a middle row or a same-length value with wider glyphs. Such a change must show on the very next frame. Switching between dark and light mode, which only changes colours, must not trigger measuring.

Today `show_grid` calls `content_widths(table)` on every frame. That function pushes the default-size font once and runs `CalcTextSize` over every header and cell, then clamps each column to `kMinColumnWidth`. The comment in it admits the cost: up to a thousand rows measured every frame. The result is correct, because the widths always follow whatever `read_table` returned. But nearly all of that work is thrown away, since the rows and the font rarely change from one frame to the next.

I want to keep the last measured texts and widths in `DbViewerState`, as a cache, and measure again only when its inputs differ. Those inputs are the table key, the texts themselves, and the font the cells are drawn in. I will compare the font as the `ImGui::GetFont()` pointer together with `GetFontSize()`, taken inside the default-size font push, so a window font scale change shows up. Dark and light mode only swap colours, so they must not be part of the check. That means moving the font push out of `content_widths` into the updating function, since that function needs the font both to compare and to measure.

For detecting a text change, the tempting shortcuts are the row count, or the first and newest rows. Those miss an edit in a middle row that keeps its place and the count. They also miss a value whose byte length stays the same but whose glyphs are wider. Comparing the whole `TableText` with `==` catches every change. It also costs far less than measuring, because string comparison is cheap next to glyph layout. I will move the freshly read table into the cache, so the grid draws from `columns.table` and there is no extra copy. `show_grid` then takes the widths as a parameter instead of computing them.

There are edge cases. The first frame must always measure, so I also check a measurement counter before trusting the cache. When the table empties or fails to read, the viewer returns before the grid and the cache keeps the old rows. When rows come back, the texts differ and they are measured as they are then, so no stale widths survive. Switching tables changes the key, which forces a measure even if the texts happen to match. A column that fills the remaining window width before a change should take its text width once that text grows past it. That layout is still handled by `apply_column_widths`, which needs a look to make sure it copes with widths that change between frames.

The counter, `measurements`, is also what the tests watch. One test runs over several change cases: a new newest row with a wider target, a longer message in the only record, an edited middle row, and same-length wider glyphs. For each case it should check three things. The count rises by exactly one on the next frame. The column width then equals the longest text or 100, matching a separately computed expectation. Later frames without a change leave the count alone, and undoing the change restores the old width.

A second test should cover the mode, the tables and the font. Toggling dark and light mode across frames measures nothing. Clicking Maps and then Logs measures each once and restores the original log widths exactly. A window font scale of 2 measures again and roughly doubles a column that is already wider than the minimum, and going back to scale 1 restores the widths. A third test should empty the table and then insert a row with a short target. It should check that the target column comes back narrower than before.